Pressing a key and clicking it should run the same code, but today the digit and comma click handlers call back into the key dispatcher, and the dispatcher types any key it does not recognise. A newly added key would silently act as a typing key. I want every key to have its own named click handler, with dispatch going to it, so that a key with no handler is caught.

Right now `Korvalin::press` switches on only four keys: delete, euros, francs and off. Every other key goes to a `default` that calls `type(keyInfo(key).typed)`. The eleven entry handlers, `un_Click` through `virgule_Click`, simply call `press` with their own key. So the dispatch direction is inverted: the named handlers depend on the switch, and the `default` hides any key the switch forgets. For a key such as off, whose `typed` is '\0', that mistake would push a null character onto `ecran`.

I'll turn it around. `press` lists every `KeyId` and calls the matching `_Click`, and the `default` goes away, so the compiler can probably warn about an enum value that has no case. Each entry handler calls `type(KeyId)`, which looks up the character itself, so callers can no longer pass an arbitrary char. A `static_assert` over `kKeys` keeps the table in enum order and checks that exactly the entry keys carry a character. The test helper can fold `apply` into `after`, taking a vector so that parameterised cases can pass their steps directly. Tests should confirm that only off returns `KeyRequest::close` and that typing sequences still give the same display.